Several test and source files don't match the project's formatting style. Include blocks list "text/text.h" ahead of the "common/..." headers instead of in alphabetical order. Some trailing comments sit at the wrong column. Long expected-error strings in the refusal tables are split at places the formatter would not pick. Reformat the sighash test, and its siblings, to the house style with no change in behaviour. That way formatter checks pass and later diffs stay small.

The sighash test file includes "btc/sighash.h", then "text/text.h", then "common/error_chain.h", then "tv_test.h". Sorted, "common/..." belongs before "text/...", so I move the text header down. In the legacy preimage test, the "// outpoint" comment after the 72-byte step has extra padding that the formatter wants to collapse to the usual two spaces. In the Refusals table, two cases put the coin name on the first line and wrap the expected chain under it at an odd indent. I put the tx value and coin on one line and the two concatenated string pieces on their own lines, aligned as the formatter does.

None of this changes tokens. The adjacent string literals still join into exactly the same chains, "GetCoinSpec:1457[...]<=GenerateBTCUnsignedTx:1484[...]" and "ReadyForUseJson:1375[...]<=GenerateBTCUnsignedTx:1490[...]". The refusal expectations and offsets therefore stay as they are. The same pass touches the tx-inputs test, the strict-reading test, the ATOM address test and the tx-inputs source, all in the same ways: include order, comment alignment, line wrapping. In the source file, the AddErrTrail call that passes 1382 only wraps, and its line-number argument stays the same, so the error chains the tests compare against do not move. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.